When the launcher's page crashes or runs out of memory, the desktop framework now reloads it, or quits when that happens too often. Today those reports go out as bare GLib warnings and never reach the launcher's own log. They should land in that log, at the right severity and under a clear window target, so page crashes can be diagnosed later.

In run() the launcher builds a desktop::Application, installs the setup hook and dispatch_command, and calls run(). The framework is gaining a way to recover when a web process ends: the page is reloaded with a Warn report, or after the third end within a minute it reports an Error and exits with code 1. Without a handler those reports fall back to g_warning, which bypasses our log entirely. An exit with code 1 and nothing in our own log explaining it would be hard to trace.

So I register a log handler through set_log_handler that forwards to our logging. Error goes to log::error and everything else to log::warn, since LogLevel has only Warn and Error. I use a fixed target, "zarn_launcher_lib::window", kept in an anonymous-namespace constant that sits just before end_process. The message is passed through as "{}" rather than as a format string, so any braces in it are not misread. The handler runs on the main thread, which I should check that log:: tolerates. A test should confirm that a forced page crash logs a warning under that target.